Settling a module's access cells walks the program rows once to close gates and set enabled states, then again for every column to work out the header cells. Anyone who then needs each header's None/Some/All state must scan the rows yet again. On large pages this repeated scanning is wasted work. Settling should take one pass and return every column's header state, so callers can reuse it.

Today `settle` loops over the programs to switch off cells behind a closed gate and set `enabled`. When the module has a header, it then loops per column to find whether any program is `controlled`, and calls `headerState(module, c)`, which scans the programs again. That makes several passes per column, and a caller wanting the header states repeats `headerState` itself. My plan is to fold everything into the single program loop. The loop counts, per column, how many controlled cells there are and how many are on. The header's `on` and `enabled`, plus a None/Some/All value per column, come straight from those counts, and `settle` returns them as a `HeaderStates` array. I prefer this to caching the states in `ModuleCells`, because a cached copy could go stale after `apply`.

Order matters inside the loop. A cell must be closed before it is counted, so a closed gate never reports its cells as on. A module without a header still gets its states computed and returned while `header` is reset. Callers that ignore the return value still compile, though the ones that recompute `headerState` need a look. Tests should check that the returned states equal `headerState` for every column in each case: all on, some on, none on, closed gates, locked cells, and no header.